The data-file benchmarks cover only reading: the 100,000-point cable table and the segment rules on 1000 segments. Drawing tables into the chart and the CSV import are not measured, and these are the paths users wait on with large tables. A table from 9 kHz to 1 GHz drawn in 4 kHz steps makes about 250,000 points, and a limit with its margin makes twice that. The CSV import handles window events once per line, so a 100,000-line sweep export pays for 100,000 dispatches. I want benchmarks for these cases so that slowdowns show up.

The benchmark file now times two things. One is reading a 100,000-point cable table into a TableDocument. The other is the segment rules on a 1000-segment file. Neither reaches the plotting code that turns a table into chart series, and neither reaches the CSV import. Plotting steps 4 kHz at a time between rows, so the cost grows with the frequency span and not with the row count. A four-row table can therefore produce hundreds of thousands of points. The CSV import dispatches events once per line, so its cost is mostly that dispatch loop. Neither cost would show up in the reading benchmarks.

For plotting I need a table that is small to build but has a wide span. I'll write a helper that fills four rows: 9 kHz, 150 kHz, 30 MHz and 1 GHz, with levels that keep rising so every segment is sloped. Column 1 holds the frequency and column 2 the level, which is the layout the plotting header describes. At 4 kHz steps the span gives roughly 250,000 points. That is well under the kMaxPlotPoints cap, so the stepping is never refused.

The grid-table benchmark sets a ChartModel as env.Chart so the autoscale work is included in the timing. It plots into the Edit series. The limit-with-margin benchmark draws into Lim1 and Margin1 with a 6.0 margin argument and does not set a chart. Both pass ScriptedDialogs as Boxes, so a refusal would not open a real error box. After the loop I check the result. For the grid table there must be at least 240,000 points. For the limit, its count must be at least that, and the margin count must equal the limit count. If any check fails, the benchmark skips with an error, so a broken draw does not look like a fast one. The point totals go into the counters. I am assuming each plot call replaces the series contents rather than appending. If it appends, the counts would come out as multiples, so I need to confirm this.

The CSV import needs an event loop for its per-line dispatch to do real work. I'll construct a QCoreApplication inside that benchmark function only, so it lives for the benchmark and does not affect the others. The input is 100,000 lines with a quoted header. Fields are quoted and separated by semicolons, and the levels use a decimal comma. That format is probably the analyzer export the import is built for, and it exercises the comma handling on every line. Frequencies go up by 10 kHz per line, so they never repeat.

Each iteration builds a new TableDocument and checks that ImportCsvTable reports exactly kLines. It then clears the MessagePanel, so messages do not pile up across iterations and inflate later timings. DataFileEnv gets the catalogue, the panel as Messages and scripted dialogs as Prompts, so no real prompt can block the run. I write the file once into a QTemporaryDir with the existing WriteFile helper, so the file write is not part of the timed loop.

I also need to add includes for QCoreApplication, the csv_import and table_plotting headers, and chart_model, and update the file's opening comment to describe the new cases. The assertions are what make these benchmarks trustworthy. The import count must be exact. The plotted counts must reach their floors. The limit and margin counts must match, which shows the margin follows the limit point for point.